In the differential command test, each loop iteration checks the latest history entry (category, input, summary) with inline assertions. Every similar test repeats this check. When one fails, it is unclear which command caused it. The check should be shared and every failure should name the command.

Right now the loop takes `state.history_snapshot()`, asserts it is not empty, and compares `category`, `input` and `summary` of `history.back()` against the case. All three reply checks carry `<< c.command`. The three history comparisons carry no context, so a failure says nothing about which case broke. The same five-line block is probably repeated in other tests in this fixture. I'll replace it with a fixture helper, `expect_last_history(category, input, summary)`, that does the snapshot, the non-empty guard and the three comparisons.

Because the checks now live in a helper, streaming `c.command` into each one no longer works. A `SCOPED_TRACE(c.command)` in the loop body attaches the command to any failure raised inside the helper. One thing to keep in mind: an `ASSERT` inside a helper only returns from that helper, not from the test. So if the history is empty, the loop keeps going. That is fine here, because the final `history_size()` check still catches a missing entry. Other tests that repeat the inline block should probably move to the helper too.